Today the console updater writes journal records only after every register has finished. If the run is interrupted or crashes partway through, registers that already ended leave no trace. Each register's record should reach the journal as soon as that register ends, so finished work is never lost.

Right now TUpdateSession::Outcomes builds every row's outcome in one loop. It calls OutcomeOf on the row's task and port version and fills in the row's times. The CLI only calls it once everything has ended, and then TRun::Record walks the report rows to append journal entries. I want TRun::Follow to record a row in its poll loop as soon as ASession.Ended(i) is true. For that I need one row's outcome on its own, so I'm splitting the per-row body out into Outcome(AIndex), using FRows.at to check bounds. Outcomes then just gathers Outcome(i) for each index, so both paths share one definition and its result is unchanged.

On the CLI side, Record takes the session and a row index. It skips NotStarted rows and keeps only the first journal error, in FJournalProblem, to report after display.Finish. Update no longer records afterwards. Its success check now becomes Report(rows) && !FJournalProblem. The old filter on TRowKind::Updated probably maps to the session rows themselves, but that needs a look.

Records now land in the journal in the order rows ended, not in port order. So the CLI test should assert that the end times are non-decreasing and sort by ComNumber before comparing. The end-to-end test should find COM46 by searching, not by taking the last record.